When a serial link fails, the error box always names Windows calls such as "ReadFile()", "WriteFile()", "PurgeComm()" and "SetCommState()", even on other systems and for network links. Each case should name the call that was actually made, so the message is accurate and useful for diagnosis.

Today CComPortLink hard-codes the Windows call names as string literals wherever it calls reportError or deviceGone: in purge, configure, writeNow, onErrorOccurred, and in the network lambdas. A user on another system, or on a network link, is told about a Windows call their link never made. The header comments also say a lost device is "reported as ReadFile()". The serial_platform namespace already gives each platform its own implementation of things like hungUp and lacksPermission. So I add a small enum of the link's operations and a per-platform function that names them, rather than scattering #ifdefs through the link. This platform's file keeps the Windows names. The other platform files need matching names, probably read() and write(). The enum class switch ends with an empty return so compilers don't warn about falling off the end.

The network path is not a serial platform call, so those literals become recv(), send() and COM-PORT-OPTION directly. The comments on setClosedHandler and m_readErrorReported should speak of "a failed read" instead of "ReadFile()". The hang-up test should check that the first report starts with "WARNING: read() Failed" or "WARNING: write() Failed" on the platform it runs on, since either call may notice the hang-up. It should still check that the report ends with the disconnection text.